The scheduler test rig header, and the test and source files around it, do not follow one consistent formatting style. Includes are out of order, with the temp-folder helper listed first instead of with the other support headers. Braced initializers are written tightly in some places and spaced in others. Long constructor initializer lists are kept on one line. Namespace-internal helpers are not indented. I want these files reformatted to the project's formatter style, with no change in behaviour, so that later edits produce clean diffs and reviewers stop tripping over whitespace noise.

The rig header sets up a CentralScheduler with in-memory settings, a ManualClock, a power-supply tree in a temporary folder, and a FakeJobs implementation of TimedJobs. It works. But the way it is laid out does not match what an automatic formatter would produce. The include of support/TempDir.h sits at the top, ahead of the scheduler headers, rather than alphabetically after support/ManualClock.h. The braced lists have no inner spaces, for example the supply attribute pairs in onBattery and onMains, the checkbox name list in the constructor, and the default member initializers for system, jobs and scheduler. FakeJobs keeps its whole constructor, initializer list included, on one line.

These are style problems, not logic problems. The cause is probably that the files were written by hand before any formatter configuration was applied consistently. The other changed files have the same drift: the power-supply and scheduler tests use tight braces, and the SystemState source has unindented helpers inside its anonymous namespace and a constructor signature that runs long.

I want to run the formatter over these files and keep its output as is, rather than hand-tune individual spots. A formatter pass is reproducible, and anyone can rerun it. Hand edits would drift again. The result is spaced braces everywhere, constructor initializers broken one per line with a leading comma, and an empty body on its own lines. Sorting the includes moves TempDir.h into the support group, and it is still included, so nothing that depends on it changes. The multi-line lambda passed to SystemState in the rig gets re-indented, but its body still increments screensaverQueries and returns screensaver.

The edge case to watch is semantic drift from moving includes. Reordering headers can expose a header that relied on something included before it. TempDir.h now comes after the scheduler and shared headers, so those must not need it. They probably don't, but the build will tell. Reformatted braced initializers have to stay the same initializers. For the default member initializers the only changes are spaces before and inside the braces, so the direct-list-initialization is unchanged. Member declaration order in SchedulerRig also stays the same, which matters because system, jobs and scheduler are built from earlier members.

No new test is needed. The existing scheduler, power-supply and SystemState tests are the check. They should compile and pass unchanged after the reformat, which confirms that the change is whitespace and include order only.